In the simulator, asking to ride a mount through RestMount only gets logged. No mount state changes and the mount windows receive no answer. The request should behave like a real ride, so the mount UI shows the mount as ridden and tests can exercise that flow.

Today CSimRequestExt::RestMount does only one thing: it records "IRequestSender::RestMount" with the mount id. The interface now says a mount id passed to RestMount rides that mount. Mount state, though, lives in the new mount simulation (SimMounts), which the hero's GetMountCount, GetMountByIndex and FindMount, and the core's FindMount, now read. So recording alone leaves the windows with no change to show. I keep the Record call so existing traces stay as they are, and after it I call AnswerRide(mountId) from SimMounts.h. That puts the state change and the answer message in one place beside the other mount requests, and keeps this file free of mount bookkeeping.

Edge cases live in AnswerRide, and it still needs a look: an unknown id, and the mount that is already ridden. ResetMounts is wired into CGameSim::Reset, so state clears between runs. A test should check that RestMount records the call and that the hero's mount found by FindMount then reads as ridden.